Opening layout files refuses layouts that should be fine. The reader estimates how much HTML a reading could build from each report kind's sections and refuses the whole file when that estimate goes past its ceiling. The estimate counts everything at its longest, so ordinary layouts with long essays, large titles or many page breaks get turned away. Such layouts should open again, and only texts that break the real per-text and per-file limits should be refused.

Right now `readReportSetting` passes each report kind's index into `loadSet`. `loadSet` adds up `LayoutLimits::readingLength(item, kind)` over the items and fails with `readingRefusal()` once the sum is past `MaxReadingLength`. The header comment admits how loose this is: a numerologist's layout estimates at some 34 million characters but builds about 2 million. So the bound stops layouts that are legitimate but text-heavy. The parser's work is already capped by other means: `SectionMarkup::MaxTextLength` per text and the `ReadBudget` of layout tags and picture pixels across the file. Given that, I'd rather drop this estimate than make it tighter. I'll remove the `kind` parameter along with its `-1` default in the declaration, the running `reading` sum and the check, and update the comment so it no longer talks about it. The helpers `readingLength` and `readingRefusal` in the limits code then have no reason to exist. Any other caller of `loadSet` probably relied on the default already, but I still need to check each one.

With that check gone, an over-long text has to be caught by the remaining bounds, and when that happens on save the user should hear which section is too long and by how many pages. The reader's comment needs to say that the save's wording differs from its own there. On the test side, the bare-sections rows at and beyond the reading limit go away. In their place I want a thirty-page essay and a numerologist layout with three pages in one text, both of which should read back as written. A text longer than the limit by a couple of stored pages should be refused with the pages named. I also want a test that a large title with page breaks is kept. The expected problems in heavyLayouts and the markup-limit counts need to be reset to what the remaining bounds actually give.